A photometric file whose counts say fewer values than it actually holds is read without complaint today. The parser stops once the counts are used up, so an IES file that states one horizontal angle but holds four, or a Eulumdat file with a wrong Mc or Ng, loads a shifted or truncated table. Such a file should fail, and the message should give the line of the first extra value, that value, how many there are, and what the counts imply. Trailing padding must still pass. A file and the same text in memory must behave identically.

Today each parser asks a LineSource for lines until its counts are met and then returns. Whatever follows is never looked at. There are two readers. TextLines runs splitLines over the whole text up front. FileLines reads the file through a 64 KiB buffer, ends lines at CR LF, LF or CR, treats a NUL as the end of the text, and caps a line at kMostLineChars. Nothing checks that the text ends where the data ends. A count that is too small is the dangerous case: the numbers still parse, just in the wrong places.

I want one reader that works over either a file descriptor or a text in memory. A second, separate scan over what is left would have to repeat the line-end rules, the CR LF pair split across a buffer boundary, and the NUL rule, for both readers. TextLines has already split everything, and I would rather not rely on splitLines agreeing byte for byte with the file path. So LineSource becomes a single concrete class. Its data_ pointer refers either to its vector buffer or to the caller's text, and fill() returns false at once when there is no descriptor. It gains a rest() method that carries on from where the parser stopped, goes past a NUL, and counts the values it finds. For IES, blanks, tabs, NULs, line ends and commas separate values. For Eulumdat, where each line is one value, commas do not separate, and blanks inside a value are kept in the text that gets shown.

The edge cases need care. A 0x1A that DOS editors leave as the very last byte is padding, but I can only tell it is last by trying to fill again. So a 0x1A that ends the bytes at hand stops the run, and is appended to the line only if more bytes follow. The IES tokenizer may still hold unread tokens from its current line, so its rest() adds those to the count and reports them first. When the text ended at a NUL in the middle of a line, the rest of that line still belongs to that line number, which is what lineOpen_ tracks. The first value is kept to 25 characters and shown as 24 with "..." when it was cut, so the message stays on one short line.

The messages spell out the counts in words. For IES they name the vertical and horizontal angles, tilt angles when TILT=INCLUDE supplied any, and the candela product. For Eulumdat they name Mc, Ng, the lamp sets, the stored planes under the symmetry indicator, and the intensities. A small counted() helper handles plurals, including "intensity" to "intensities". The tilt count therefore has to survive its block in parseIes.

A common real cause is a decimal comma such as "1181,8", which the IES tokenizer reads as two values. While splitting a line, I note the first line where values are otherwise separated by blanks but a lone comma sits between two digits. Only short numerals count, so the pair can be shown whole. The IES message then adds a note naming that pair and its line.

Tests should run every case both from a file and from the same text, and expect identical results. They should cover four horizontal angles stated as one, the decimal comma, a single extra value, and tilt counts. They should also show that trailing blanks, CR LF endings, NULs and a final 0x1A still read, with the expected peak and last percentage. The header comment on readPhotometricFile needs updating, and a command-line test should check exit status 2 with the full message.